When the interpreter runs on its large-stack worker thread, asynchronous signals such as Ctrl-C can be delivered to the original thread, which is only sitting in a join. The interpreter's blocking waits then never get interrupted. Asynchronous signals should reach the interpreter thread instead.

Right now runWithLargeStack starts a pthread with a bigger stack, runs fn there through trampoline, and has the calling thread block in pthread_join. Process-directed signals like SIGINT, SIGTERM or SIGCHLD go to any thread that doesn't block them. That can be the joining thread, and then the interpreter's blocking calls never see an interruption. The simplest fix is for the joining thread to block every asynchronous signal while it waits. That leaves the worker as the only candidate, and the worker's own mask stays untouched because it already exists. I restore the saved mask after the join so the caller ends up as it was.

I keep the synchronous, fault-style signals unblocked: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. They are thread-directed, and blocking them around a fault is undefined or fatal. The fallback path, where pthread_create fails and fn runs on the current thread, does not need this. A test should send SIGINT to the process during a blocking interpreter wait and check that the wait is interrupted.